The indexer can now read PDF, OpenDocument, Office and EPUB files and compressed text, but a saved settings file has no place for the choice to read them. Whatever box the user sets is lost on save and load. The choice should be saved and restored. Older settings files must still load, and they should come up with documents read, since that is the default.

Today WriteSettingsFile writes the text records and then one record for each of three check boxes: chkExcludeFilesInTopFolder, chkIncludeSubfoldersOfSubfolders and chkExcludeSpecialLetters. After those it adds a "1" line only when chkWriteClassicDataFile is on. ReadSettingsItems checks twelve records and then reads an optional thirteenth, where anything but "1" leaves the classic box off. I want the documents box to be a fourth box record right after the other three, so it becomes the thirteenth record and the classic one moves to fourteenth. Putting it after the first twelve means a reader that knows only those twelve stops before it. Putting it before the optional classic record keeps that record last and optional.

When reading, I set chkReadDocuments to true first. If the next item exists, it must pass CheckBoxValue or the load fails with "Invalid property value". An old file without the record then loads with documents read. The round-trip test needs a trailing "1\r\n". A new test should cover a missing record (read), "0" (not read), "1" (read) and "7" (load fails).